The narrowing benchmark has fallen out of step with how a narrowing now treats what it removes. It still measures the filter twice, once destroying the removed peers inline and once handing them over. A narrowing destroys nothing any more: the log keeps the removed peers, tunnels and negotiations aside, or the caller takes them. The benchmark should time the filter as it now runs, time the destruction of the removed nodes on its own, and its header should say so, so that its figures stay meaningful.

Right now the address-filter step of the benchmark runs ApplyFilter on a fresh load without a list and reports that time. It then loads the log again, filters with a RemovedPeers list to measure the handed-over variant, and finally times clearing that list. That pairing only mattered while a narrowing without a list destroyed its peers at once. The header now says nothing is destroyed: the nodes go to the caller's list or are kept aside by the log. The RemovedPeers type has also become RemovedNodes and now covers tunnels and negotiations as well as peers, so the benchmark would not build as it stands.

The no-list run now costs the same as the handed-over run, so the second load and second filter only repeat work. I'll keep the single filter run, then take the nodes the log set aside with TakeRemoved into a RemovedNodes and time clearing it. I report that as "destroying the removed nodes". This is what the viewer passes to another thread. It is also what quillon-cli leaves until the process ends. Taking the nodes from the log, rather than filtering again with a list, gives the same set without a reload and exercises the new keep-aside path. The comment at the top of the file should say that a narrowing destroys nothing and that destruction is timed apart.

While I'm in that code, the verify step's `verify` local is used only once, so I'll fold it into the Report call. The verify and Find Next steps still start from a fresh Load, as before. The narrowing test, not the benchmark, pins down that removed nodes stay readable with the log and that a caller's list leaves RemovedCount at zero.